The static analysis run on the test spy that intercepts ALSA PCM calls raises reserved-identifier warnings for every interceptor and for every declaration of the real library functions. Their names begin with a double underscore, which the linker's wrapping mechanism requires. This noise hides real findings. The warnings should go away, with no change to behaviour and no renaming, and the reason should be written in the file.

The file declares __real_snd_pcm_writei, __real_snd_pcm_pause, __real_snd_pcm_hw_params_set_rate_near, __real_snd_pcm_delay and probably a few more inside an extern "C" block. Further down, after the pcm_spy namespace, it defines matching extern "C" __wrap_ functions that record events and then call through to the __real_ versions. clang-tidy's bugprone-reserved-identifier check flags each of these names because they start with a double underscore. The check's usual fix is to rename them, and here that would break the build: with --wrap, the linker binds calls to X onto __wrap_X and exposes the library's X as __real_X. The names are fixed by the linker, not chosen by us.

So I'll suppress the check in two regions rather than per line. One NOLINTBEGIN/NOLINTEND pair surrounds the extern "C" declaration block. A second pair opens just before __wrap_snd_pcm_writei and closes after the last wrapper, __wrap_snd_pcm_delay, at the end of the file. I'll scope both to bugprone-reserved-identifier only, so other checks still run on the wrapper bodies, and each gets a short comment explaining why. The pcm_spy namespace in between stays outside both regions and keeps full linting. Nothing functional changes, so no test is needed beyond confirming that clang-tidy runs clean and the wrapped link still succeeds.